The board's floating toolbar works by faking key presses: each button sends synthetic key events to the board, which means a button only works if the board's key handling happens to interpret those events the way a real keyboard would. Buttons also have no tooltips, so a touch user cannot see what a button does or which key it matches. I want every toolbar button to run the same board operation that its shortcut runs, directly, and to show a tooltip naming that operation and its key. I also want buttons for opening a document and for showing or hiding the window's strip of page thumbnails.

Today the toolbar's constructor gives each button a list of key-and-modifier pairs, for example Key_P then Key_S for the soft pen, or Ctrl+Z for undo. When a button is clicked, deliver builds a QKeyEvent press and a release for each pair, sends them to the board with QCoreApplication::sendEvent, and then calls refresh. So the toolbar depends on the board's key-event handling and duplicates the shortcut table: if a shortcut changes on the board, the toolbar silently sends the old key. The buttons carry no tooltip either, because a key pair has no readable name.

The board now exposes its operations as QActions, reached by name through board->action(name) and listed through board->actions(), each with a text and a shortcut. The cleaner design is to keep QActions in each Item instead of keys, and to have a click trigger them in order and then refresh. The button and the key then really are one operation, because both go through the same action. I don't want to keep sending synthetic events and only add tooltips. That would leave two tables to keep in agreement. It would also route touches through keyPressEvent, which may react to focus or auto-repeat in ways a real click should not.

A small helper, boardActions, maps a list of names to the board's actions and skips any name the board does not know, so a missing action leaves a button with fewer actions instead of a null pointer. The pen buttons keep their two-step meaning as "tool_pen" followed by "pen_soft" or "pen_hard". That preserves the rule that a pen button also leaves the eraser, since a finger cannot press P first. Colours, sizes and the eraser tools map to "colour_i", "size_i", "tool_eraser_rect" and "tool_eraser_free". The remaining buttons share their action's name, so a loop over name lists covers them. For the tooltip I join each action's text with its shortcut in NativeText form, and drop the parentheses when there is no shortcut.

Two new buttons come in. "open_document" is just another board action, which probably opens a dialog, so the tests have to close it afterwards. "pages" is different: it belongs to the window, not the board, so the constructor takes an optional QAction* pagesAction that defaults to null, and it adds the button only when one is given. The header changes to match. The Key struct and deliver go away, the Item struct holds actions, the new signature and the helper are declared, and the class comment describes triggering actions. I also add a public actionsOf(name) so tests and callers can see which actions a button triggers. The QKeyEvent include goes away and QAction comes in. The window that builds the toolbar must pass its pages action.

Edge cases include the toolbar handle and the page label, which have no actions and therefore no click connection that triggers actions and no tooltip. A pages button appears only when an action is supplied. Triggering full_screen toggles window state, so the test has to restore it. The shortcut table in the test gains open_document as Ctrl+Shift+O.

The test should connect to every board action's triggered signal and record each action's shortcut. Clicking each button must then produce exactly the shortcut sequence expected for that name, while a key recorder on the board sees no key events at all. That shows the buttons no longer go through keys. The set of button names, minus "toolbar" and "pages", must equal the shortcut table. The test should also check that the pages button shows and hides the strip.